On the spraying bulletin header, a user who clicks Alterar, types a new date over the old one and saves at once, from the tool bar button or Ctrl+Alt+Enter, can end up with a bulletin that holds the new date but the week of the date it replaced. When a check refuses, such as an impossible day, an invalid week or a search with a bad text or no field chosen, the keyboard is not reliably left in the field at fault with its text ready to be typed over. The user should be able to fix the value at once and have the first Gravar save it with the right week. The same should hold on the older bulletin, sequence and category search screens.

Today the header's Gravar check for "Semana epidemiológica inválida!" names no field at all; it is the one entry in GravarChecksEachFieldInOrder with nullptr where the others name the control to return to. The week is derived from the date and nobody types it, so a refusal about it leaves the user with nowhere obvious to go. I want it to send the keyboard back to dbeDataColeta. The older bulletin screen's week check should do the same and point at txtdatborr rather than the week box.

The stale week is the bigger problem. The week is probably looked up when the date is left, by Enter or by focus moving on. The tool bar button and the Ctrl+Alt+Enter shortcut both save without the focus ever leaving the date, so that lookup never runs. The record is then posted with the date just typed and the semepid found for the old one. The test reproduces this on bulletin 4, stored on 03/03/2026 with week 10. It clicks into the date, presses Home and types the digits, then checks that the focus is still in dbeDataColeta before saving.

One tempting fix is to make the tool bar button take focus so the date's leave handling runs. That does nothing for the shortcut, and it ties correctness to focus order. I would rather have the save path commit whatever the date editor holds and work out the week from that date before the checks run. Both routes then behave the same, and the week can never drift from the date. The week shown in dbeSemEpi must match what is stored.

The impossible day needs care. After typing 31022026 and saving, the box "'31/02/2026' não é uma data válida" appears. Once it is answered, the keyboard must be back in the date with its text selected, so that typing 15032026 straight away replaces it. The next save, by either route, must then succeed on the first try: the success message appears, the dataset is no longer in edit mode, and the stored week is SEMANA 12/2026. A second Gravar must not be needed, and the week must not be left over from the refused value.

Deciding whether a field is "ready for retype" (focused, text selected) should be a single shared check rather than something each test rebuilds. The older bulletin, sequence and category search tests need it too. The search dialog test also has to change. Its refusals should leave the keyboard in cbbSelecao and then in mkeTexto, and it should then type "dois" through the keyboard helper rather than calling typeText on the line edit directly, so that it tests what a user actually does. The sequence screen should likewise store a block typed in right after its refusal.

The tests should pin down several things. For each save route, the stored date is the typed one, and the stored week equals the week that zk740007 gives for that date. I use two dates, 15/03/2026 in week 12 and 09/03/2026 in week 11, so a value carried over from the old date cannot pass. The week refusal's field should be the date. After every refusal on every screen touched, the field at fault should hold the keyboard with its text selected.